In tile mode the arrow keys and W/A/S/D pan the editor view, but the game still receives them, so the player moves while I scroll the map. Tile mode should keep gameplay from seeing any keys, just as editor mode does, while panning, tile-selection keys and Ctrl+S saving keep working there. Keys typed into the console or into a menu field are text and should never pick a tile or trigger a save. Ctrl+S should save the levels only from tile mode, not during play.

Right now `EditorBlockingInput` returns true only when the console is open and not escaped, or when `editorMode` is set. The backquote test shows that `editorMode` is true only in the editor step. In tile mode it is false, so the gameplay input path is open. `view.Update` pans on the arrows and W/A/S/D, and the game reacts to the same keys. That is the bug: two consumers read one set of keys, and nothing marks tile mode as the editor's.

The simplest fix is to add `mode == kTile` to the blocking condition. That has a knock-on effect. The tile-selection helper `Triggered` and the Ctrl+S check in `Update` both ask the gameplay queries `KeyTriggered` and `KeyDown`. The existing comment on the save check says those queries read false while editor mode is on, and that is why saving works from tile mode. Once tile mode blocks input too, those queries probably go false there as well, and tile picking and saving would stop. So both call sites have to move to editor-side queries, `EditorKeyTriggered` and `EditorKeyDown`. I still need to check that the input service registers these and that they ignore the blocking flag.

An alternative is to leave the blocking rule alone and have the view stop panning when the game wants keys, or remap panning to keys the game doesn't use. That would take WASD panning away from tile mode, and the user wants it. Making tile mode an editor-owned input state matches how editor mode already works.

Moving to editor queries removes one guard the old code had for free. The gameplay queries were already false while the console was open and not escaped. The editor queries probably don't respect that, so typing "s" in the console, or a digit into a bar field, could pick a tile or save. I'll compute one `keysFree` flag, the same expression already passed to `view.Update`: no `keysToBars`, and the console not shown-and-unescaped. I'll use it to guard `SelectTile` and the save. `PaintTiles` stays unguarded because it is mouse-driven. I'll also limit the save to `mode == kTile`. Before, the gameplay queries made Ctrl+S save from play mode too, and a save during play is unwanted.

On the edge cases, the shifted tile keys still go through `ShiftHeld`, which I leave as is. I should check whether it reads a gameplay query that now blocks in tile mode. If it does, shifted keys would break quietly. Entity placement in editor mode is unchanged because it sits in the other branch. While I'm in the file I'll also tidy the include order, putting `<cmath>` after `<SDL.h>`, and wrap a few long lines. None of that changes behaviour.

In the tests, the backquote cycle test currently expects `EditorBlockingInput` to equal `editorMode`. It needs its own column: blocked in editor and tile mode, open only in play. The status should go in the failure message so a failing step is easy to spot. I'd also like coverage for the behaviour around it. A tile key pressed in tile mode still selects a tile. Ctrl+S in tile mode calls `SaveLevels`, and it does not in play mode or while the console takes the keys. A key typed into the console does not change the selected tile.